Fuzzy token extraction is slow on long ASCII texts when the window spans only a few tokens. Every window is decoded and fully scored, even when its characters alone show that it cannot reach the threshold. With any separator other than a single character, every accepted window is also collected before conflicts are resolved, so memory grows with the text and nothing is output until the scan ends. Both paths should do less work and, in the second case, emit kept matches as the scan goes. Results must stay exactly the same, and interruption must stay as responsive as it is now.

Today `scan_windows` has `WindowReader::next()` produce each window and hands every one to `score_window`, which decodes it and scores it with the prepared comparator. Each window costs work in proportion to its length. Adjacent windows share all but one token, so most characters are examined `window` times. Most windows in a long text are nowhere near the key, yet each is scored in full. On the other path, for a multi-character separator, accepted windows go into a `Candidates` vector and `conflict_solver::solver` runs once at the end. The stated reason is that reversed spans need the batch solver.

A cheap rejection for ASCII can come from character buckets, keyed on the low six bits. A text with more characters in buckets the key leaves empty than its length allows cannot be accepted. The comparator side will expose `bucket_mask()` and `may_accept_buckets(length, buckets, shared_prefix)`. Running `ascii_buckets` on each window would still cost its length, so instead I count per token as it is read. I add a `next(on_token)` overload that reports each token and its ring slot. A window's outside count is then the sum over its tokens, plus the separator bytes between them when the separator's own bucket is empty. That separator count is `length - in_tokens`, and it is valid only because the separator is a single byte. Summing costs one step per token for every window, so I limit this to windows of at most `most_bucketed_tokens` (8) tokens. Non-ASCII text, larger windows and other separator sizes keep the old loop. The per-token count works on eight bytes at a time with an in-token mask instead of branching on each byte. It requires `at + 8 <= text.size()` so it never reads past the text.

Asking `may_accept_buckets` for every window would repeat the same question. I pass `seen` with every bit set, which is the most permissive case, and rely on more outside characters never helping. Under those conditions the answer depends only on length, the shared prefix and the outside count. So `OutsideLimits` caches, per length and shared-prefix count (0 to 4), the largest outside count that may pass, or -1 where the length alone rejects. It keeps these only below 4096 and asks directly for longer windows. The shared prefix matters because Jaro-Winkler rewards up to four leading characters that match the key. I compare bytes against `key` up to `min(length, key.size(), 4)`.

There are two edge cases. First, windows that start or end in whitespace get trimmed by scoring, so they change the text being judged. I only prefilter untrimmed windows and send the rest through `score_window` unchanged. Second, skipped windows must still count toward `interrupt::poll`. Polling reaches thread-local state, which is costly per window, so I accumulate `length + 1` per skipped window and poll in batches of 1<<16.

For the general path, I believe a stream can take reversed spans after all. Each token starts after the last separator before it and ends at the next one, so window starts and ends both strictly increase. That ordering goes into `SolverStream` as a new `Order::token_windows`. The decoded text is built first, then the stream, then `add` on acceptance and `finish` at the end. `extract` also passes `prepared.key` to `scan_windows` now.

Tests need to pin down two things. A randomised check should compare the token-window stream with `solver()` across strategy lists, on texts with spaces and spans that include reversed ones. A comparator check should confirm that buckets from two parts of a text, ORed and summed, never reject a text that `bounded_ascii` accepts. Extraction outputs with small ASCII windows should also still need a look to confirm they are unchanged.